On Windows, dragging the game's window from one monitor onto another with a different scale makes it jump. As soon as the scale changes mid-drag, the window is re-placed on the new monitor's work area, away from the pointer, so the player seems to lose hold of it. While a drag is in progress, the window should stay under the pointer where Windows suggests, resized for the new scale and kept on the desktop. A second problem: when the window opens on a monitor whose scale differs from the one the player signed in with, its client area is not the intended square size.

The subclass procedure `watchScaleChange` handles the scale-change message today. It takes the rectangle Windows suggests, finds the monitor nearest to it, and asks `placeOnMonitor` for a place computed from that monitor's work area, the frame at the new dpi and the new scale. It then moves and sizes the window there with `SetWindowPos`. That works when the scale changes in place, but during a drag Windows sends the message while the player still holds the title bar. Re-placing the window on the work area pulls it out from under the pointer, and the modal drag loop carries on from a spot the player never chose.

The procedure cannot tell a drag from any other scale change, so I need to know when one is in progress. Windows brackets moving and sizing with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. I will keep a file-level `dragged` flag that is set on the first and cleared on the second, and still let both messages through to `DefSubclassProc`. There is only one game window, so one flag is enough. While `dragged` is set, I still compute the fitted place, because that gives the right side for the new scale. Then I pass it to a separate `keepDraggedPlace` along with the frame, the suggested rectangle and the bounds of the whole desktop. I considered using Windows' suggested rectangle as it stands, but it is sized by Windows' own scaling rule, not by the game's fitted side, so the size still has to come from `placeOnMonitor`.

As for where it goes: the window should sit centred across the suggested rectangle, keep its suggested top, and be moved only as far as needed to stay on the desktop. I will clamp against the virtual desktop from the SM_XVIRTUALSCREEN family of metrics rather than a monitor's work area. Mid-drag the window may legitimately straddle two monitors, and clamping to one of them would bring the jump back. If the monitors form an L-shape, part of that bounding box lies on no monitor, so the window can still hang partly off-screen. I accept that while a drag is in progress. Scale changes outside a drag, such as a changed display setting or a keyboard move, keep the current full re-placement.

I will put `keepDraggedPlace` in its own small header. It is pure arithmetic, so it can be tested without Windows. The test should use a 3840 by 1200 desktop and a 46-pixel title bar. With a fitted side of 989 and a suggested 1210 by 1251 rectangle, it checks three cases: a rectangle well inside, which keeps its top and is centred across (1500, 100 gives 1605, 100); one overhanging the bottom, which is pushed up (2600, 700 gives 2705, 160); and one overhanging the top and right, which is pulled back (3300, -90 gives 2841, 0). The side must stay 989 in every case.

The second need is separate. SFML sizes the frame for the scale the player signed in with, and that may not match the scale of the monitor the window opens on. This matters more once the window opens on the monitor under the pointer rather than always the primary one. So I will add `fitClientArea`. It reads the client and window rectangles and grows or shrinks the outer size by whatever the client area is off from `side`, with SWP_NOMOVE so the top-left corner stays put. If nothing is off, it does nothing, and if either rectangle cannot be read, it returns without changing anything.

`fitClientArea` needs a declaration in the native window header and an empty version for other systems next to the existing stubs. The window setup code probably needs to call it right after the window is created; I still have to check where that is.